The test for the fallback to hidden names, used when unnamed temporary files cannot be given a name, hides the whole of /proc inside its own mount namespace. That is a much broader environment change than the test needs. The test should hide only what stops a program from naming its unnamed temporary file, the program's own /proc/self/fd, so it exercises the fallback path without disturbing anything else the program reads from /proc.

Today run_without_proc starts the program through a shell inside a fresh mount namespace. The shell mounts a tmpfs over all of /proc and then execs the program with its arguments. The point is only that the program cannot link its unnamed temporary file through its fd entry, so it falls back to hidden names. Covering all of /proc also takes away every other per-process and system file, which can make the program fail or act differently for reasons that have nothing to do with naming.

I want to narrow the mount to the fd directory of the process that will run the program. /proc/self inside the shell resolves to the shell, and `exec` keeps that process number. So mounting tmpfs on /proc/$$/fd from the shell hides exactly the program's own fd directory once it has been exec'd. I'll say this in the comment, because the trick depends on the shell using exec rather than forking. $$ sits inside the -c script, which is handed to sh as a plain argument string, so the inner shell expands it, not the caller. The skip message should say /proc/self/fd instead of /proc. can_hide_proc probably still probes with a /proc mount, and that needs a look so the probe matches the narrower mount. The test itself still has to confirm that hidden names are removed on every ending.